When a server caps how many sessions one user may hold, a multi-session upload or download leaves its further sessions logged in and idle once the list is finished. They keep using places that the run's own session, or another computer of the same user, may need. Under such a limit, idle further sessions should log out after their list, while the run's own session stays open.

Today `TransferSessions::ForEach` hands the list out to the further sessions. If every one of them was refused on the way, the run's own session finishes the rest through `RunOnOneSession`. After that nothing happens: every helper that got in keeps its login after the round. On a server with something like `max_sessions` that is wasteful, because it has already shown it counts sessions per user. I mean to add a step at the end of `ForEach`, on the run's thread, that logs out idle helpers. It only does this when a limit showed up, which I take from `PreparesLogins()` having turned false on the main client. I think that flag means "no refusal seen". That needs a check, because I am inferring it. The next list logs the helpers in again.

I gather the idle helpers under `mutex_`, picking those that are `loggedIn` and `Usable`. Then I send QUIT to all of them before waiting on any, so the logouts overlap. I finish each logout and clear `loggedIn`. The main session must never be touched. The test sets `max_sessions` to 2, asks for 3 sessions and uploads 12 files. It expects exactly one storing connection to end with QUIT and one to stay open.